Only the audio writers handle their output paths carefully today. Saving plugin state and editor screenshots works differently. Each writes its own ".partial" file and then renames it over the path. That replaces a symbolic link instead of the file it points to. It also cannot write to a pipe or device, and it gives no clear reason when the target is a folder or not writable. Every file the host writes should behave the same way, so users get consistent results and messages.

This file holds the output-placement logic. planOutput follows links with followLinks and rejects a folder. For anything that is neither a regular file nor missing, it writes directly to the target. For an existing regular file it first checks canWriteExisting, and otherwise it writes to target plus ".partial". completeOutput then calls replaceFile unless the write was direct, and discardOutput removes the temporary file unless the write was direct. The logic sits beside chooseOutputFormat only because the audio back ends came first. The state file and the editor window capture each copy the temporary-file steps by hand. The X11 capture even uses std::rename instead of replaceFile, and none of them follow links or allow direct writes.

Rather than teaching each caller the link and pipe rules again, I'll move OutputPlan and its three functions into their own shared output unit. The audio header will include it, so audio callers keep compiling unchanged. That leaves this file with format choice only, so it no longer needs os.h. The state file can use a whole-buffer writer built on the same plan, and I'll keep its "cannot write state file" wording with the inner reason in parentheses. Both capture paths become planOutput followed by completeOutput. depthIsReduced also comes out of this file and its header, so its callers still need a look to make sure they get it from its new home.

One thing still needs checking: the capture paths call completeOutput with written false on a failed PNG write, but that function does not itself remove the temporary file. Tests should pin several cases. Writing through a symlink must update the linked file and keep the link. A folder target must fail with a clear message. A successful write must leave no ".partial" file behind. State files and screenshots must follow the same rules as audio output.